The masked edit control only knows its caret position and ignores any selection. If a user selects part of the text with the mouse or Shift+arrows and then types or deletes, only the single caret position is affected. Typing over a selection or deleting it should clear the selected slots back to prompts (or remove the text when there is no mask). The selection should also be readable and settable from the model and shown in the view.

Right now MaskedEdit keeps only selStart_. The Qt view's beforeInput takes the selection start when text is selected and throws the length away. So applyKey edits at a single position and leaves the rest of the selection as it was. setText resets selStart_ by hand before it stores, and the unmasked branches of applyKey that edit set the caret themselves. I'll add selLength_ with a getter and a clamped setter. setSelStart resets the length to zero, and the length is clamped to the text remaining after selStart_. Both setters notify Selection. A clearSelection helper turns only the placeholder positions inside the selection back into prompts, so literals like "/" survive. Without a mask, the selected range is erased.

I'll also add a store overload that takes a caret. It sets the caret, drops the selection, stores the display and always reports Selection, even when the text does not change. Then setText, setMask and applyKey can't leave a stale selection behind. The view has to push the length into Qt with setSelection and read it back in beforeInput. Tests should cover typing over a mixed literal/placeholder selection, Backspace on a selection, and typing over a selection in an unmasked field.